The fuzz harness no longer builds. The result enums of the ZIP reader and the APK verifier are now scoped, so writing `VaruZipReader::Ok` or `VaruApkVerifier::Verified` unqualified no longer compiles. The harness must compile again against the scoped names and check exactly what it checked before.

The harness opens the fuzz input with `VaruZipReader::open` and returns early unless the result is `Ok`. It then checks that `entriesEnd()` stays within the input size. Finally it calls `VaruApkVerifier::verify` and aborts when "verified" disagrees with "the report holds no problems at `report.levels`". Both comparisons name the result values as if they were unscoped enumerators. The other users of these results, such as the facts reader, `verifyWritten` and the tests, are moving to `Result::Ok` and `Result::Verified`. This file has to follow.

The fix is to qualify the two constants as `VaruZipReader::Result::Ok` and `VaruApkVerifier::Result::Verified`. Nothing else changes, so the harness keeps its meaning. `verify` still returns `int`, so the `int` comparison against the scoped enumerator probably needs a look. It only compiles if `Result` converts to `int` implicitly, which the verifier's own `resultText` switch also depends on. No new test is needed beyond the fuzz target building and running on its corpus as before.